The serial channel class is the odd one out in naming. Its public and private methods use lowerCamelCase: instancia, abrir, cerrar, abierto, perdido, escribir, esperar, pausa, generacion. Its signal, cambio, and its private helpers follow the same style. The free functions that wrap it, such as Pausa, InformarPerdida and EscribirPuerto, already use UpperCamelCase. Callers end up mixing the two styles on a single line. I want every member function and the signal of this class to follow the project's UpperCamelCase convention, with no change in behaviour. The test simulator's accessors should match as well.

Today CanalSerie wraps a QSerialPort in a never-destroyed singleton. It exposes opening and closing, writing and reading, loss detection, and nested-event-loop waits (esperar, pausa, with girar underneath), all in lowerCamelCase. The free-function layer built on top of it uses UpperCamelCase. As a result, lines like Pausa calling canal().pausa(ms) read awkwardly, and the split makes it unclear which convention new code should follow. The cause is simply that this class predates the convention, or never adopted it.

I rename every member to its capitalised form: Instancia, Abrir, Cerrar, Abierto, Perdido, DescripcionPerdida, Escribir, PendientesSalida, LeerTodo, Disponibles, Esperar, Pausa, Generacion, and the private AlError, CerrarPorPerdida and Girar. The anonymous-namespace helpers restanteMs and hayBucleDeEventos get the same treatment for consistency. The data members perdido_, descripcionPerdida_, generacion_ and puerto_ keep their trailing-underscore style. I could keep the old names as inline forwarding aliases, but that would leave two spellings in use. Since the singleton is internal to the project, I update all call sites at once.

The signal needs care. Renaming cambio to Cambio means changing the pointer-to-member connects in the constructor, the emit inside the aboutToClose lambda, and the emit in AlError. Those are pointer-to-member references and direct calls, so a missed one fails to compile rather than silently disconnecting. Any string-based SIGNAL(cambio()) connection elsewhere would still compile but break at runtime, so I need to search the project for the old string form. The queued invokeMethod to CerrarPorPerdida uses a member pointer, so it is also compile-checked. I also update the comment in AlError that refers to abierto() turning false.

Other code to change: the wrapper layer, meaning canal(), Pausa, InformarPerdida, AbrirPuertoRuta, PuertoAbierto, EscribirPuerto and LeerPuerto. The tests' simulated router also gets its accessors renamed, lineasRecibidas to LineasRecibidas and rutaDispositivo to RutaDispositivo, so tests read consistently. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the renamed calls, especially the line-settings test and the ones covering waits and loss.